While an EM38-MK2 calibration procedure runs, the reading display does not show the values the calibration is averaging. The operator has no live view of the numbers that feed the calibration. During a calibration, each incoming reading should appear in the normal display, in the usual channel order, for one or both coils depending on the single-coil setting. This lets the operator watch the data being collected.

In `take`, the `kEm38Mk2` case decodes the record with `decode_em38_mk2`, using `em38mk2_decoder_offsets` and `c.em38mk2_single_coil`. It then passes the decoded reading to `em38mk2_on_reading` and its result to `apply`. Nothing in that path writes to `logging_session().display`, so the numbers pane never sees the calibration data. My plan is to fill the display from the same decoded `Em38Mk2Reading` that the calibration consumes. That way the shown values match exactly what is averaged: the decode without its offsets, going by the decoder-offset call. Decoding the record a second time for display is the other option, but it could drift from what the procedure uses.

The slot layout needs care. The dipole picks the base index, 0 for 'V' and 1 otherwise. Each coil takes slots at base and base+2, stepping by 4 per coil. That gives two channels per coil, so two channels for single coil and four for two coils. I reset `channel_count` first so stale channels are cleared, set `have_reading`, and invalidate the numbers child window only if it exists. A test should check the channel count and order for both dipoles in both coil modes.